When the app runs in a right-to-left language such as Arabic, the onboarding screens lay out as if the text read left to right. In the first-run question header, the back button block, title and subtitle keep their asymmetric insets on the physical left instead of the reading start. The intro "skip" pill draws its rounded background through a style sheet, unlike the pill chips used elsewhere. The question pages should mirror their indents in RTL locales, and the skip button should render as a pill consistent with the rest of the themed UI. RTL users see misaligned headers today.

In `PetOnboarding::_questionScaffold`, the question header's `QVBoxLayout` gets hard-coded contents margins of 12, 8, kSide, 12. The title and subtitle labels each get a 12-pixel left margin through `setContentsMargins`. Qt does not mirror widget or layout contents margins when the layout direction flips, so in Arabic the 12-pixel indent stays on the left while the text hugs the right edge. The header then looks lopsided. In `_introView`, the skip button paints its own rounded white background with `border-radius:16px` in its style sheet. That duplicates pill drawing that other screens are now moving to a shared helper.

The other screens are already switching to `setReadingMargins` and `paintAsPill`, both pulled from `ui/theme/reading_margins.h` and `ui/theme/pill.h`. I'll use them here too, not hand-roll direction checks. For the header layout I call the overload that takes both the owning widget and the layout, because the margins belong to the layout but the direction comes from the widget. For the two labels I use the widget-only form. I'm assuming the helper reapplies margins when the layout direction changes at runtime, which would cover language switches without rebuilding the page. I should confirm that in the helper.

For the skip button, the style sheet drops its background and border-radius and becomes transparent. It keeps the ink colour, the `border:none` and the padding. `paintAsPill` then gets QColor(255, 255, 255, 191), which is the old 0.75 alpha expressed in 0–255. The visible fill should stay about the same. The radius now comes from the pill helper instead of the fixed 16 pixels. It needs both new includes. `kSide` stays on the end side, so it swaps along with the rest.

A test should build the questionnaire page under `Qt::RightToLeft` and check that the header layout's left and right margins are swapped: kSide on the left, 12 on the right. It should also check that the title and subtitle carry their 12-pixel margin on the right. The same page in LTR should keep the old values. For the skip button, a test can check that its style sheet no longer contains a border-radius and that the pill is painted behind it.